Rebuilding the booking cache writes every row of a long list into table 예약 one at a time through a table record set, converting each value on the writing thread. For large lists this is slow. The rebuild should write these rows faster, preparing them on several threads, while each column still ends up with exactly the kind and value that the record set writes today.

Today fillTable opens 예약 append-only and calls AddCacheRow for each row. The prepared-statement path, JetEngineStatement::run, takes a QVariantList and binds each QVariant in turn, keeping converted QByteArrays alive until the step. Either way, every text is converted on the single writing thread. I want the conversion done beforehand. So I add a plain row type that holds whole numbers and UTF-8 bytes, built apart from any statement, and a second run overload that binds it directly. Then the rows of a long list can be made in parallel parts, and one thread only binds and steps. A text is bound as a pointer into the row's own buffer with SQLITE_STATIC, which holds because the row outlives the step.

I split the existing run into ready, which checks that the statement is prepared and the parameter count matches, and step, so both overloads share them. A null text becomes an empty text and an empty text must stay a text. The bound pointer is the row's own bytes at the recorded start, never null. Columns left to their default are simply not given, so each distinct set of columns needs its own insert statement. The test should write the same rows through AddCacheRow and through made rows, then compare typeof and value per column, including quotes, CR/LF, empty versus null, and defaulted columns.